Setting up a PostgreSQL database needs several steps that must all happen or none happen. They are: taking a lock so servers that start together don't race, checking which tables exist, running the schema scripts, copying sample data, and applying extra fixture statements. Today the only transactional helper runs a fixed list of SQL scripts and owns its own transaction, so these steps can't share one. A failure partway through can leave a half-built database.

Right now runSqlScripts does everything in one body. It opens a transaction, splits every script into statements, executes them on one QSqlQuery, and on the first failure finishes the query, rolls back and throws a DatabaseError naming the statement. It commits at the end. That is fine for the SQLite path, where a fixed list of scripts is the whole job. The PostgreSQL initialisation needs more inside one transaction: pg_advisory_xact_lock, a table check, executing scripts, copySampleData, then more scripts. None of that can be nested in runSqlScripts, because runSqlScripts begins the transaction itself.

So I'll split it into two pieces. The first is inTransaction, which begins a transaction, runs a std::function, rolls back and rethrows on any exception, and commits otherwise. The second is executeSqlScripts, which only executes statements and throws, with no transaction of its own. runSqlScripts becomes the two combined, so existing callers keep the all-or-nothing behaviour.

Catching with catch (...) matters: work may throw things other than DatabaseError, and it may throw from a query the helper never sees. The explicit query.finish() before rollback goes away. I should check that rolling back with a live QSqlQuery still behaves on both drivers.

A failed begin or commit still throws DatabaseError with the database name. Tests should cover two things. A bad statement mid-script leaves no earlier statement applied. An exception thrown from work is rethrown unchanged after rollback.